Toolpath planning spends too much time in its per-move bookkeeping on large jobs. Most moves have no pending dwell or tool change, yet each one still pays for stop accounting, a tally update and two running-total updates. Planning should get faster on long programs. The planned time, feed-only time, per-tool totals and per-move bounds must stay the same apart from floating-point rounding.

Right now, for every move in a chunk, `plantoolpath` calls `stopsupto(first + k)` to collect dwell and tool-change time. It adds each move's seconds straight into `plan.planned` and `plan.feedonly`, and calls `tally.add` once per move. Most moves have no stop at or before their node, so the `stopsupto` call usually finds nothing. I'll guard it with a direct check: is `si` still in range, and is `stops[si].node <= first + k`? Only then do I call it. Otherwise `extra[k]` is zero. Slots past `count` stay zero as before. An empty stop list also works, because the `si < stops.size()` test fails first. This depends on `stopsupto` only advancing `si` through stops at or before the node it is given. That is probably how it works, but I want to confirm it before relying on the guard.

For the totals, I'll sum `planned` and `feedonly` locally per chunk and fold them into `plan` once per chunk. I'll also collect seconds into runs of the same tool, and flush a run when the next move's tool differs or the chunk ends. I'm also removing the `length > 0` branch from the feed-only sum. A zero-length move adds `0 * pace`, which is zero only if `measure` gives such moves a finite pace. I'll check that, and I'll note it in a comment. The summation order changes, so the last bits of the totals can shift. A test should compare planned time, feed-only time and per-tool tallies against expected values within a small tolerance. It should cover a chunk where the tool changes in the middle, dwells on the first and last move of a chunk, zero-length moves, a final partial chunk, and stops after the last move that the trailing `stopsupto` picks up.